Scene-file tests that need a keyframer section have no shared way to build one. Each test would have to assemble the main, editor and keyframer chunks by hand around its mesh objects. We want a test fixture helper that produces such a file, so keyframer node handling can be tested concisely and consistently.

The fixture header already offers MakeCube and MakeLight, and the fixture source has a mesh-block writer, WriteMeshObjectBlock. A test that wants keyframer nodes still has to open the main and editor chunks itself, write each mesh, close the editor chunk, open the keyframer chunk and close everything in the right order. That nesting is easy to get wrong. Repeating it in every test hides what the test is actually checking.

I'll add one helper. It takes the objects and a std::function that receives the ChunkWriter and writes only the nodes. The helper opens and closes tds::kMain, tds::kEditor and tds::kKeyframer itself. A callback fits better than a fixed node list, because keyframer tests probably need to vary node contents freely, including malformed cases. The header needs <functional>, and the source needs the chunk_ids include. The tests that use it should check that the reader finds the meshes and then handles whatever nodes the callback wrote, including an empty callback.